`get_ref_for_path` returns a `status_t`, but when memory runs out it can let a `std::bad_alloc` escape to the caller instead of reporting an error. Callers written against the status-code API do not expect an exception, so they should get `B_NO_MEMORY`. `path_for_ref` also accepts a ref whose name contains a slash. Such a name does not name a single entry in the ref's folder, so the path it builds points somewhere other than the ref's entry. It should reject that name with `B_BAD_VALUE`, the same as an empty name.

Today `get_ref_for_path` checks its arguments and then does all of its work inline. If the path is relative, it makes it absolute using the current folder. It splits the path into folder and leaf, and resolves "." or ".." leaves through `realpath`. It then canonicalises the folder, stats it, and records the folder in `sFolders` under the lock. Finally it fills in the ref. Almost every step allocates: the `std::string` copies, the concatenation with the current folder, the `substr` calls inside `split_path`, the assignment from the `realpath` result, and the insertion into the map. Any of these can throw `std::bad_alloc`, and nothing catches it, so the exception leaves a function whose contract is to return a status code.

The simplest fix would be to wrap the existing body in a `try` block where it stands. I would rather move the body, unchanged, into a helper in the anonymous namespace, next to `split_path`. `get_ref_for_path` then keeps only its argument checks, calls the helper inside a `try`, and turns `std::bad_alloc` into `B_NO_MEMORY`. The helper's many early returns stay flat and readable, and there is exactly one catch site. That needs `<new>` for `std::bad_alloc`. I catch only `bad_alloc`, not everything, because other exceptions would be genuine bugs rather than resource exhaustion. The `lock_guard` around the map insertion releases `sFolderLock` if the insert throws, so the mutex is not left held. A throw mid-way can leave `*ref` partly written only in the sense that nothing has been assigned yet, since the device, directory and name are set at the very end.

For `path_for_ref`, the current check rejects only a NULL or empty name. A ref's name is supposed to be a leaf inside the folder identified by device and directory. With a slash in it, the string the function builds no longer describes an entry of that folder. The folder check against `st_dev` and `st_ino` would pass, and the result would still be wrong. Adding a `strchr(ref.name, '/')` test alongside the existing checks returns `B_BAD_VALUE` before any lookup. The "." special case further down is unaffected, because "." has no slash. `strcmp` is already used here, so the string header is probably already available, but I will confirm that.

Some of the surrounding formatting is also inconsistent. The ternary in `split_path` is wrapped oddly, and the continuation lines in the `stat` condition of `path_for_ref` use the same indent as the body. I will reflow both with a deeper continuation indent while I am there. That changes layout only, not behaviour.

Nothing outside this file should need to change for these two points, since the public signatures stay the same. Callers that already treat any non-`B_OK` status as failure will handle `B_NO_MEMORY` naturally.

For tests, the slash check is easy to pin down. A ref with a valid folder and a name like "a/b" must yield `B_BAD_VALUE`, while "." and ordinary leaf names still resolve as before. Provoking `bad_alloc` is awkward without an allocator hook, so the main value is regression coverage. Relative paths, trailing slashes, "." and ".." leaves, a non-directory folder, and a round trip through `get_ref_for_path` and `path_for_ref` should all behave exactly as they do now.